Two problems with outgoing HTTP requests. A blocking call to an https URL is still driven by the runtime's shared driver, so the calling thread waits on another thread. Plain http calls already run on the caller's own loop, and https calls should too. Separately, a URL containing a NUL byte passes validation, but curl stops reading at the NUL, so the request can go to a different resource. Such URLs should be rejected as "invalid URL" before anything is sent.

Right now `choose_driver` sends a transfer to the calling thread's driver only when the scope is `ReadScope::ThisTask` and the URL starts with "http:". Everything else goes to `engine->runtime_driver()`. The comment gives the reason. TLS connections sit in the common share, and a transfer waiting for a connection still being set up, to learn whether it speaks HTTP/2, is woken only by the multi handle that set that connection up. So a transfer waiting on another thread's connection could wait forever. The pool now has a second share, `tls_share`, which holds only DNS and TLS sessions. Each driver's TLS connections stay in its own multi handle and close when that driver goes away. That removes the reason for the scheme test, so I drop it along with the `url` parameter. The call inside `execute`'s hop loop becomes simpler, and redirects that switch scheme no longer affect which driver is picked. I still need to confirm that the driver attaches `tls_share` instead of `share` to every TLS easy handle. If any TLS handle still uses `share`, the hang comes back.

For `check_url`: curl takes the URL as a C string, so `curl_url_set` would parse only the part before a NUL and accept it. I test `text.find('\0')` first, ahead of the `last_valid` comparison and before any CURLU work, and return "invalid URL".

Tests should check NUL in the path and in the host, each returning "invalid URL", and run each case twice so the cached `last_valid` cannot hide a result. They should also check that building a request from a base URL or path containing a NUL fails with "builder error: invalid URL", and that the server receives zero requests.